Exporting a recovered mailbox that holds many sibling folders of the same name is slow. Each new "Inbox" re-probes "Inbox", "Inbox (2)", and so on up from the start before it finds a free name, so the cost grows quadratically. Folders of one name should still be numbered in order, one per number and with no gaps, but each should find its slot quickly.

MakeDirectory currently loops n from 1 up to kMostSameNames for every call. It skips paths already in run.Used and calls mkdir on the rest. With thousands of siblings named "Inbox" under one parent, the k-th folder walks k-1 taken names first, and each one costs a set lookup and a string build. I want to remember, per "parent/name", the last n that was taken and start the next search there. Every number below it is already taken by this run, by a directory we reused, or by something there that is not a directory, so skipping them is correct. I keep a map of int in temlrun next to Used, take a reference to the entry, start at max(first, 1) because a new entry is 0, and set first = n on both success paths, the fresh mkdir and the reuse of an existing directory. Failure paths leave it alone.

A test should add 2000 "Inbox" folders under the root and export them. It should check that every folder is written and none fails. It should check that "Inbox", "Inbox (2)", "Inbox (3)", "Inbox (999)", "Inbox (1000)" and "Inbox (2000)" are all directories, and that "Inbox (2001)" does not exist.